The autofocus focus-range bounds (the current maximum and minimum focus positions for the present zoom) are written on the 3A thread when the range is refreshed from the tracking curve. They are also read by the end-of-move report, which flags when the lens reaches either limit. Today these bounds are plain integers shared across those contexts, so the reads race with the writes. The limit flags could then be set against a torn or stale value. The bounds should be safe to read from the end-of-move report while the 3A side keeps refreshing them, and focus search behaviour should not change.

Right now `m_eMaxAFFocus` and `m_eMinAFFocus` are ordinary `int32_t` members of `CAFControl`. `updateMinMaxFocusFromTrackingCurve` writes them directly through `int32_t*` out-parameters. It is called from `afStartUp`, from the search's `refreshRange`, and from test setup. `onFocusDone` compares the reported position against both bounds to set `AF_AT_MIN`/`AF_AT_MAX` and `limitHits`. Everything else it touches is already atomic (`m_iCurrFocusPosition`, `afStatus`, `limitHits`, `focusMoveByte`), so these two fields are the odd ones out and form a data race.

I will make both fields `std::atomic<int32_t>`. The catch is that `updateMinMaxFocusFromTrackingCurve` hands out raw `int32_t*`, and an atomic's address can't go there. I could change its signature to take atomics, or have it store into the object itself. But its contract of computing a range into caller-provided outputs is simple and probably worth keeping for other callers. So I'll add a small wrapper, `refreshFocusRange`. It computes into two locals and then stores each into the object. `afStartUp` and `refreshRange` will call the wrapper instead of passing member addresses.

The two stores are separate, so a reader can briefly see a new max with an old min. `onFocusDone` checks each bound independently, and each branch of `focusStep` reads only one bound. A mixed pair therefore just means one limit lags by a refresh, which is no worse than before. Every other read site in the search code (`seekStep`, `preSeekSetAFDir`, `gotoCoarseSeek`, the pilot seek, the fine-too-long fallback) gets an explicit `.load()`. This matters especially inside `std::min`/`std::max`, where template deduction won't accept an atomic mixed with an `int32_t`. The header also needs the new declaration and a comment on which thread writes the fields.

The tests read the bounds directly, so they get `.load()` too. The fixture should refresh through the new function. In the closed-loop harness, the direct call that passed member addresses can't compile against atomics. `seekStep` already refreshes the range, so probably that call can simply go, though I should check the harness still starts with a valid range. Tests should confirm that a coarse step at either end still reverses without sending a move. They should also confirm that both limits reached twice still end at the best coarse point, which shows the range values themselves are unchanged.